The deck builder can save a deck that its own "&Laden" then refuses. If a deck holds more copies than a deck may hold in all, or if its file (for instance one with a very long description) exceeds the largest size a deck file may have, saving still writes the file, and the user only finds out on loading that it cannot be read. Saving should refuse such a deck before it asks for a file name. It should say which limit was hit and that nothing was saved, so every deck that is saved loads again whole.

Today the reader is the only place that knows the limits. It keeps its own local kMostEntries of 32767, sums copies in a long, and returns notADeck once the sum passes it. cmdSpeichern_Click builds the header only after the file dialog and hands it to writeDeckFile, with no check of what it writes. The reader also enforces a size bound on the file, so anything the writer produces beyond that bound or beyond the copy limit is written and then lost on load.

I want the save path to ask the reader's own question instead of repeating its rules. So I'll add loadRefusalOf(text). It first compares the text's size against kDeckFileBound.bytes() and reports TooLarge. Then it runs parseDeckFile on the text and reports TooManyCards if the result is not a Deck. Checking the size first avoids parsing a huge text needlessly. Reusing parseDeckFile keeps one definition of "loadable". The header comment can then honestly say that a deck the builder holds is refused only for its copy count. To make that hold, the count limit must be one shared constant, kMostDeckEntries, so the reader, the builder's add checks and the message (mostDeckEntriesText) agree. I'll drop the local constant and sum into a std::size_t. The cast from card.copies is sound because non-positive counts are skipped before it. largestDeckFileText gives the size sentence from kDeckFileBound.megabytes. In cmdSpeichern_Click I'll build the text once, check it before the dialog, and save that same text with saveFileAtomically, so what was checked is what is written.

Since save now parses every deck it writes, the reader's speed matters more. Most count lines are "0", one per catalogue card the deck lacks. copiesOf should answer those directly. For the rest it should use an optional-returning rounding (roundedInt16, which I still need to check or add in convert) instead of catching RuntimeError from toInt16. That way an out-of-range count is a plain nullopt rather than an exception, and the runtime_error include can go.

Tests should pin the edges exactly. A file with a leader plus 32000 and 766 copies loads with 32767 entries. At that size, adding by button or double-click is refused with the limit message, and the deck stays unchanged. Saved, it loads whole, and removing one entry lets a card in again. A file of exactly the byte bound saves and loads. One more description byte gives "Eine Deckdatei ist höchstens 16 MB groß. Das Deck wurde nicht gespeichert." and no file dialog request.